If the settings file in the configuration folder is not an ordinary file, the program misbehaves at start. A folder with that name is not handled cleanly. A named pipe (FIFO) can make the program wait for ever before its window appears. The wanted behaviour:

- One error box names the file and says what it is instead.
- The program starts with its default settings (the default language list, no stored character pairs).
- Later saving never writes into that path or replaces it.

A stray object under the settings name must never freeze the program or be overwritten.

Reading the settings probably just opens whatever sits at the settings path. For a folder the open fails in some unplanned way. For a FIFO, opening for reading blocks inside open() until some writer appears, so the start hangs with no window and no message. Saving has the same problem: opening a FIFO for writing waits for a reader, and a folder cannot be written at all. I want the settings store to check what kind of object is at the path before it touches it. If it is not a regular file, it shows one message and then behaves as if the file were empty. The message is kErrPrefix followed by "Die Einstellungsdatei "%1" ist keine gewöhnliche Datei, sondern %2. Das Programm arbeitet mit den Voreinstellungen weiter und speichert darin keine Einstellungen.", with %2 being "eine benannte Pipe (FIFO)" or "ein Ordner".

The hard part of the test is that a regression would hang the test run rather than fail it. A QTimer cannot rescue a main thread stuck in open(), so the rescue has to live on a separate thread. I'll write a small watchdog, PipeWatchdog, that starts a std::thread. It waits five seconds, then keeps opening the path with O_WRONLY | O_NONBLOCK and closing it again every 20 ms until it is destroyed. A nonblocking write-open fails when nobody is reading, so it does no harm when the code behaves. When a reader is stuck, the open succeeds and the reader sees an empty file. The watchdog repeats the open because the code under test might open the path more than once. It records that it had to step in, and the test asserts that it never did. That turns a hang into a normal failure after a few seconds.

The test covers both shapes in one loop, a FIFO made with mkfifo and a folder made with mkdir. Each gets its own temporary root through SettingsStore::setRoot, and the saved root is restored afterwards. For each shape it checks:

- DBName falls back to Englisch.lxt in the application folder.
- NumExceptions is 0.
- A following SaveSetting of an Exceptions pair neither blocks nor produces a second box, so exactly one prompt is shown in total.
- The path is still not a regular file afterwards, so saving did not replace the pipe or folder with a fresh file.

The watchdog's scope covers the SaveSetting call too.

On the implementation side, the write path needs the same type check as the read path, and it has to remember that the warning was already given so it is not repeated on every save. The check should not block on a FIFO, which points to a stat-style test of the path rather than opening it. Other non-regular types such as sockets or device files probably deserve the same treatment with their own wording. I only pin down the pipe and the folder here.

The test file needs atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h for the thread, mkfifo, mkdir and the raw open. After each case, Forms::unloadAll and a flush of deferred deletes leave a clean state for the next pass.